Several GPU test fixtures repeat the same block: compile VSMain and PSMain from an HLSL source, assert both compiled, then build the root signature embedded in the vertex shader. Put that sequence in one shared place so each fixture states it in one line and any failure reports which shader it came from.

Right now IndexedDrawTest::SetUp, like the query, root-arguments, device-removal, descriptor-table and indirect-draw fixtures, calls CompileHlslFile twice with "vs_5_0" and "ps_5_0". It then checks vs && ps and asserts that CreateRootSignature on the vertex blob returns S_OK. The copies differ only in the source and file name, so a fix to one can easily skip the others. When the root signature is refused, the failure output does not say which file it was. I'm adding an inline helper in the shared compile header, next to CompileHlslFile. It takes the device, the source, the name, and out-pointers for both blobs and the root signature. It returns bool and records EXPECT_EQ with the name in the message.

I'm returning bool and not asserting inside the helper. ASSERT_* only returns from the function it sits in, so it would not stop the fixture; the caller's ASSERT_TRUE does that. A failed compile returns false before touching the device, so no root signature is created. For that to work the header needs d3d12.h and com_ptr.h. All six fixtures switch to the helper. Their existing draws still cover the change, since each one would fail if any blob or the root signature were missing.